The watch-mode benchmark for dial-in access only measures the path from `ip addr add` on the namespace's adapter to the FTP server's first command of the upload. Publishing can now also keep a DNS name current through a DynDNS2 provider, and that path has no timing. The benchmark should run a second series of the same number of new addresses with a DNS name as the only target. It should time each run until the provider receives the update request and check that the request carries the address. It should print both medians against the same 300 ms target.

Today `Inside()` does everything at once. It starts the `FtpServer` and writes a wrapper file with `%IP%`, then fills a `Controls` with FTP data, builds an `InetCtrl` and a `Publisher`, and runs `kRuns` plus one rounds. Round 0 is not counted. Each round adds an address `198.51.100.x` to the adapter and waits up to 10 s for `Logins(server)` to grow. It then waits for the publication to end and checks `ip.html` for the address. The `Controls` subclass stamps the moment the engine starts the target by watching the status line for "starte FTP-Upload". That text is specific to the upload, so a DNS-only publication would never set `startingNs`.

Only two things in the loop depend on FTP: how a request is counted and how the result is verified. I'll move the timer, the loop, the medians and the report into a `Series` function. It takes a title for the printout plus two callbacks, `requests()` and `published(address)`. `Inside()` then only builds each setup and calls `Series` twice. A second copy of the loop would drift from the first, and a flag inside the loop would mix FTP and DNS details into code that should not care. The report line names its target through `%s`, and the "of it" line speaks of the target's start rather than the upload's.

For the engine's start stamp, the starting texts share a shape. The DNS one reads "Die aktuelle IP lautet %1 ... aktualisiere DNS-Namen ...". The FTP one probably has the same " ... " after the address, so matching on " ... " catches both moments the address becomes known. I still need to check the FTP starting text, and make sure no earlier status line in watch mode contains " ... ", or the stamp would fire too early.

The DNS series needs the FTP setup out of the way. I'll scope the FTP `Controls` and `Publisher` in a block so they are gone before the second series. The `InetCtrl` can stay shared. Publishing probably keeps what it last sent to the names in a state file, so I'll point `XDG_STATE_HOME` into the temporary directory before anything is built. Otherwise a real user's state could leak in, or a previous benchmark run could suppress a send. For the provider, `TestCertificates` gives a signed pair, `AuthorityInEnvironment` makes libcurl trust it, and `DnsStub` is scripted for `dyndns2` with the user and password set on the `DnsName`. Its `baseUrl` is the stub's `/nic/update`, and the `Controls` has `names` set and no FTP data.

The main edge case is the update discipline of one request a minute. Twenty addresses in quick succession would otherwise be held back, and the benchmark would measure the discipline instead of the reaction. Replacing `publisher.Clock` with a clock that moves 60 s forward on every read makes each run look a minute apart. The namespace test uses 61 s for the same reason. Verifying a run means checking that the stub's last request target ends with `myip=` followed by the address; the request count alone only proves that something arrived. A failure anywhere still returns nonzero, and the FTP series failing skips the DNS one.

There is no unit test for this program itself; its output is the check. It should print two blocks, each with median, fastest and slowest against 300 ms and "OK" or "MISSED". The engine-start figure should now be nonzero for the DNS series. Alongside this, the namespace test for watch mode gains a case where a DNS name follows the adapter, and the outer test requires its PASS line too. That covers correctness, while this program covers timing.